The quartering/boning screen does its edit-mode corrections itself. Deleting a stored piece, saving the grid back to the run, deciding whether a row is already packed and reading a row's stored id all happen in the form's handlers, mixed with widgets and SQL. These rules should live outside the screen, as piece registration and the run's queries already do, so they can be tested and reused. The handlers should only pass the field and cell contents over and show whatever warning comes back. Operator-facing behaviour must not change.

Today the form holds the correction logic inline. filaEmpacada checks whether column 6 of a row is blank. idDeFila parses column 9 as a positive whole number. avisoPiezaEmpacada builds the "ya no está en stock" message. CmdBorrarCuarteo_Click sends the session user, runs the delete with RegistroPesada::CondicionSinEmpacar(), checks rejection, and treats zero affected rows as the piece having been packed meanwhile. grabarGrilla opens a TransaccionGuardada, works through the rows with local helpers (codigoArticulo, textoONulo, numero) and issues its UPDATEs and inserts. None of this needs a widget, but it cannot be tested without one.

I'll move it into a CorreccionCuarteo class in stations/cuarteo, built like RegistroPesada and PreparacionEstacion from gDB() and gUsuarioActual. A correccion() accessor sits beside registroPesada() and preparacion(). BorrarPieza and GrabarCorrida return an optional AvisoOperador, and the handler calls Mostrar on it if there is one. For the save, the form copies each grid row's cells into a plain Fila struct rather than handing the grid over, so the class stays free of controls. The zero-rows-affected case must still give the "eliminar" message, and a rejected statement must still abort, and roll back during a save. The header comment should say which classes hold the rules and note the form kit's shared plumbing. I also declare the ConsultarCampo override and a kFiltroPantalla name for the event-forwarding helpers.

Tests should pin down several things. Empacada must treat a whitespace-only cell as not packed. IdDe must reject zero, negative and non-numeric text. BorrarPieza must return the warning when nothing was deleted. GrabarCorrida must skip incomplete rows, write blank cells as NULL, renumber the sequence by grid position, and leave the identity columns of stored rows untouched. The limits labels switch to OperatorText, so their regional formatting also needs a check.